The device clean-up scan and the app clean-up scan each repeat the same app lookup handling and per-app loop. This includes turning a stopped job into "no refusal" and the stop checks. Keeping two copies in step is error-prone, and only one of them logs the app list. Both scans should share one behaviour.

Today `lookupCleanApps` reports a stop by putting `CleanJobDevice::kStopped` in `refused`. Both `DeviceCleanScanEngine::run` and `AppCleanScanEngine::run` then reset that value to 0 themselves. Each engine also keeps its own copy of the loop: it builds a `CleanAppIcons`, checks `shouldStop()` before and after `scanApp`, and counts finished apps for progress. Only the app engine logs the bundle identifiers. I'll make the lookup itself write 0 when the job stops, on both the bind path and the failed-lookup path, and update its comment to match. I'll also add one shared visitor that logs the identifiers, owns the icons, and stops between apps. After each app it visits in full, it calls back with the running count.

I'm using callbacks rather than a base engine class. The two engines report different things after each app: percent plus sizes in one, a fraction plus the bundle id in the other. A pair of callbacks covers both without tying the engines together. The header only needs a forward declaration of `CleanAppIcons`. An app cut short by a stop must not reach `appDone`. Tests should pin that down, along with `refused` staying 0 on a stop.